The server-information driver, like other parts of the server, sends its console lines out through its own Qt signal. Anything that wants those lines, whether the live runtime, the benchmark tool or the tests, has to connect to each driver one at a time. The driver is moving to the shared console that the rest of the code is adopting, and its tests should follow. They must still collect every console line that each driver they start prints, so their checks on console output keep working.

Right now the test connects each `ServerInfoDriver` it builds to the driver's `print_debug_message` signal and appends the text to `m_console`. It does this in two places: `startDriver`, and `runawayMacroFailsAlone`, which builds its own driver with a time budget. The driver is dropping that signal. It will instead take a `Console` through `setConsole`, and with none set its lines go to the developer trace. So both connections stop compiling. Worse, if I simply delete them, the test loses the lines it checks, because they would go to the trace instead.

I'll give the test fixture a single `ConsoleSink` member, `m_sink`. In `initTestCase` I'll connect its `reported` signal once so the text lands in `m_console`, and every driver gets `setConsole(Console(&m_sink))` before `start()`. The benchmark main uses the same pattern with its local sink, so the test stays consistent with it. I could give each driver its own sink, but one sink per fixture is simpler and matches how `m_console` is already shared across the test's drivers. The sink is declared just after `m_tmp`, before `m_server` and the members that follow it. Since members are destroyed in reverse order, it probably outlives anything that still holds a `Console` pointing at it. The `startDriver` drivers are returned to the test functions and destroyed there, well before the fixture goes away.

One thing to watch: `setConsole` has to happen before `start()`, or the first cycle could report to the trace. With a first-cycle delay of 0 in the runaway test, this ordering matters. The existing assertions already depend on console text reaching `m_console`, such as the runaway macro's report. If they keep passing, the routing through the sink is correct.